When a product whose line code has accented letters (such as "ÉTÉ" or "ÇA") is picked in the Tmz41 search, the wrong record is shown. The line and item codes come out wrong. The key should split the same way, by characters, in every form that uses the product list.

Tmz41_frm::search cuts the chosen key with substr at LineCodeLength, which counts bytes in a UTF-8 std::string. For "ÉTÉÀ1" the first three bytes are "ÉT", not "ÉTÉ", so showFoundRecord looks up a product that does not exist. The product list has the same flaw when it builds the key: productKey pads the line code with resize(3, ' '). "ÇA" is already three bytes, so it gets no blank, and "ÇAŒ9" cannot split back correctly. Tmz42 and the report code fields use a QString-based splitter, splitProductKey. I want one character-based rule in kit/core, working on std::string, that both builds and splits the key. Tmz41 works in std::string and db::Value, so this avoids QString round trips.

The edge cases are keys of three characters or fewer, which give an empty item code, and line codes stored without their blank. A lookup test should insert accented products, pick each one, and check that the returned key splits back to the padded line code and the item code.